OpenParser and ParseRequestFile each list four XML library exception types in empty catch clauses that do nothing different from the catch-all after them. The list is noise, and it reads as if some cases are handled differently. Make the handling plain and say why every failure ends the same way.

In both OpenParser and ParseRequestFile the try block ends in empty handlers for xml::OutOfMemoryException, xml::XMLException, xml::DOMException and xml::SAXException, followed by catch (...). None of them has a body. After the handlers, OpenParser returns 0 and ParseRequestFile sets *root to nullptr and returns 0. So the named clauses change nothing: the catch-all would take those exceptions the same way. The list also suggests the types are told apart for a reason. I'll keep only catch (...) with a short comment that any exception from the XML library, its own or out of memory, means the builder or document is unavailable.

I won't add per-type handling such as logging. Nothing today uses the type. The code after the try, the return values and the reset of *root all stay the same. I'll probably check whether the four type names are still used elsewhere before deciding anything about their includes. A test should throw one library exception and one foreign exception into each function and confirm both return 0, with *root null in ParseRequestFile.